The two assignments that resolve CreateStdAccessibleObject and LresultFromObject from oleacc.dll are wrapped in a way that breaks the line after the equals sign. That reads awkwardly and probably overruns the project's line-length limit. They should be reformatted to match the house style, with behaviour unchanged.

Inside the lazy initialiser of oleacc(), after CoInitializeEx, the code loads oleacc.dll and fills library.create_standard and library.lresult_from_object through movra::win32::proc_address, typed with decltype of each member. Each assignment is currently broken right after the equals sign. That leaves a very long continuation line holding the whole template call and its arguments, which probably exceeds the column limit. It also does not read like a call. I want the break inside the call's argument list instead. The left side and the templated proc_address name stay on the first line, and module plus the export name go on an indented continuation line. That is how a formatter with a column limit would probably lay it out.

This is whitespace only. The decltype targets, the export names, the LoadLibraryW guard and the null-module path all stay exactly as they are. The oleaut32.dll block that follows still breaks after the equals sign. It probably needs a look for consistency, but it may already fit the limit, so I am leaving it alone here. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged. A formatter check, if the project runs one, would be the thing to confirm the new layout.